The pixel copy effect works out the parameter ID for each channel's scale and bias by adding the channel index to the red enum value. It does this in two places: once when it builds the parameter gizmo and again when it evaluates state. This ties both sites to the enum layout and leaves room for the two to drift apart. I want one shared, type-clean way to get the per-channel scale and bias IDs. Building and evaluation must always agree on which attribute a channel uses.

Right now the constructor registers two float parameters per channel, using PIXEL_COPY_RED_SCALE + channel for scale and PIXEL_COPY_RED_BIAS + channel for bias. evalState reads the values back with the same sums, passing them to floatAt. Each of these is an enum plus an int, worked out on the spot. The enum's underlying type is int32_t, but the addition depends on an implicit conversion. The same arithmetic is written four times across two functions. If the enum layout or the rule ever changes in one place and not the other, the gizmo and the evaluation would point at different attributes. Nothing would fail to build; a channel would quietly read a default of 1.0 or 0.0.

I'll put two small constexpr helpers next to PixelChannelE in the header: one for the scale ID and one for the bias ID. Each takes a channel and returns an int32_t, with an explicit cast of the red enum value. Both the parameter setup and evalState will call them. I'm not building a lookup table, because the IDs are still contiguous and the offset form matches the existing enum. A helper keeps that assumption in one spot, and because it is constexpr it costs nothing. The loops only go from 0 to CHANNEL_COUNT, so I'm not adding a range check to the helpers. It is still worth checking that the five scale and five bias enum entries really run contiguously from RED through DEPTH.

The IDs stay the same as before, so saved attributes should load unchanged. A test should confirm, for every channel, that the helpers return the same values the old sums did. It should also confirm that a scale or bias set on the green and depth channels is read back by evalState into the matching slot.